The batch decode worker already decodes files ahead on several cores, but that machinery, its result-file writer and its runtime formatting are private to it. The batch generation worker therefore renders its rows strictly one at a time, so large data packages are slow. Generation should also work ahead on other cores, and its files and messages must stay exactly what one-at-a-time generation produces. Any batch worker should also let its caller, tests included, choose how many items are worked on at once. The default stays one per core, at most 8.

Today the decode batch owns everything it needs to run ahead. DecodeAhead starts the threads lazily on append, lets them claim the next path while it sits within a window of 64 times the thread count past the file being written, and makes text(index) wait until that file is marked ready. With fewer than two threads it starts none and decodes inline. AppendFile wraps a QFile and QTextStream as UTF-8 without a byte-order mark and reports a lost write only on close. The constructor fixes m_lookAhead at qBound(1, idealThreadCount, 8), and secondsText is a static of BatchJiema.

The generation worker I am adding needs the same three things. It needs an ordered queue that computes results ahead, a result and error-log file with the same close-time check, and the same runtime text. Copying DecodeAhead into a second worker would give two hand-written mutex and condition-variable loops that would drift apart. So I am lifting the queue into its own header as a template over the input and result types. It takes a thread count, a window and the function to apply. The decode batch builds it with lookAhead() threads, a window of 64 * lookAhead(), and decodeFile. Generation can pass its row index and render function. The window stays a constructor argument rather than being baked in, because the decode batch only keeps short texts waiting, while generation will probably want a narrower window for rendered files.

The per-worker settings go up into BatchWorker. It gets an explicit constructor that sets the default look-ahead, a public setLookAhead clamped to at least 1, a protected lookAhead() getter, the static secondsText, and the file writer renamed BatchFile. BatchJiema then loses its own constructor, secondsText and the two helper classes, along with the QTextStream, QThread and std threading includes. In batchStart the calls become ahead.append(path) for each file, with no QStringList built per listing, and ahead.take(index++) in place of text().

The behaviour the queue has to keep is subtle. Indices are global across listings, and a later listing's files are only appended once it is listed, so take() must still block on an index that a thread has claimed but not finished. Destruction must cancel and join the threads, because the warn() returns inside the listing loop of batchStart leave the scope with work still queued. The same holds for a stop request between files. With one item at a time there should be no threads at all, and take() should run the function on the caller's thread, so a look-ahead of 1 behaves exactly like the old single-threaded path.

For generation the ordering concern goes beyond text. Renders land in scratch files named for the batch and are moved into place in row order. That way a later row of the same name still replaces an earlier one, even when rows finish rendering out of order.

Tests should drive both workers with an explicit look-ahead. For generation, the progress and success messages and the runtime line matching secondsText's format should come in order. Error rows should include an empty text and a name that leaves the folder. A repeated name should leave the later row's content. The same package should also give identical files and messages at look-ahead 1 and at several. For decoding, the existing tests should pass unchanged at any look-ahead.